Function bodies in the document code and its tests put the opening brace on a line of its own. Most of the codebase, and probably its formatter configuration, attaches the brace to the signature line. Bring these files into line so that formatting runs leave them unchanged and reviews no longer fill up with brace noise.

Today every member function definition in this file puts its opening brace on its own line. That covers commandButtons, openButtons, setButtonTitles, enableButtons and existsAFileWithExt, and the same holds in the command-running file and the test helpers. The wanted style attaches the brace to the signature. I am treating this as a whitespace-only reformat. No statement, condition or return value moves. The early return in enableButtons when enabling while a process is running stays, and so does the empty-root-path check in existsAFileWithExt.

I could hand-edit only this file, but the test class, the DocumentTest helpers and the command-running definitions share the pattern. I will reformat them together in the same pass. That pass probably also wraps over-long lines: the floatingTimer interval call and the QTest::newRow rows in the path test get split, with one value per line. The _data rows must keep their column order of path, basePath, basename and workingDir.

No new test is needed. The existing suite should still build and pass unchanged, which pins down that behaviour has not shifted. Running the formatter a second time should produce no further changes.